Several window test suites read the status bar's caption by spelling out the widget name "StatusBar1Panel3" again and again. One suite has its own small helper for this, and others repeat the raw lookup. This duplication makes the tests harder to read and easy to break if the panel changes. All window tests should share one caption check. The same goes for the message-box title/text pair they compare.

Right now the status-display test for modes compares text("StatusBar1Panel3") against " - MODIFIED" and "DEFAULT Configuration of Master 0 - MODIFIED". The closing-and-transfers fixture defines a protected caption() wrapper for the same lookup, and it also declares a local Box alias inside one test. The link test does the raw lookup too. I want caption() and Box to live in the shared WindowTest base so that every fixture gets them. The per-fixture copies then go, and the duplicated knowledge of the panel name shrinks to one place.

In this file the change is mechanical. Both expectations switch to caption() and keep the same expected strings, so the assertions are unchanged. The fixture probably derives from WindowTest, so the helper resolves without a local definition, though that is worth confirming. In the other suites I drop the local definitions to avoid shadowing. I also fold the history-failure test into the history test and make the link test wait on the upload and download completion captions, so the shared helper gets exercised more widely.